The reservation and customer lists, and the bytes each record file keeps after its end mark, sit as open fields on the calendar object. The free load and save routines take a path and that object on every call. Any code can reset a list or a tail, or pair a list with the wrong path, and the next rewrite then loses the unread tail or writes the wrong lines. I want one owner for both lists and their unread tails, tied to the record folder. The calendar should keep only the lists it shows. Loading should still report each customer line as it is taken.

Today THonjitu carries YoyakuList, UserList, YoyakuTail and UserTail, all public. YoyakuFileSave and UserFileSave take a path, a line and a mode. Mode 'A' appends through appendRecordLine and mode 'R' rewrites through rewriteRecordFile, each passing the matching tail. YoyakuFileLoad clears the list and tail and returns false when the path is not a regular file. Otherwise it fills both from readReservationFile. UserListLoad does the same from readCustomerFile, or from a read-ahead result, calling letEventsThrough once before the first line and then again whenever at least 8 ms have passed. Because the tails are plain fields, nothing ties a tail to the file it came from. A caller that assigns YoyakuList directly and then saves with 'R' depends on the tail still being right.

I will move the tails and these four routines onto a records-side owner built from the THonjitu and the record folder, so it knows both paths itself. From THonjitu's header I drop the tail fields, the four declarations and the includes they needed: optional here and QElapsedTimer in the source. appendRecordLine and rewriteRecordFile stay as free functions with an optional unread tail. Their comment now says they throw FileError, leave the old file whole and leave `list` unchanged on failure. A wrapper object is better than adding more parameters to the free functions, because the path and tail then cannot be supplied wrongly. Replacing a whole list also becomes one call that writes and stores together. Loading customers gains a per-line callback next to the event callback, so the list page can take lines as they arrive.

Edge cases to keep include a folder where a file should be, which still reads as no file. An append to a missing file must throw, name the file in the message and leave the list empty. A rewrite must keep the file's permissions, and a large file must still round-trip byte for byte.

Every caller of the old free functions probably needs to move over, including the main window, which should construct the owner from Honjitu and appDir_. Tests should pin several behaviours. An append grows the file and then the list. Replacing the list writes the file, and a later 'R' rewrites from the list even after the file has changed on disk. Each customer line taken by the callback matches UserList. A second reservation load replaces stale lines rather than adding to them.